The device simulator can already drop the connection after answering, delay answers, or echo requests. It cannot act like a device that carries out a command and then restarts, or is reset by its watchdog, before the answer goes out. Clients need to be tested against that case: the action happened, but no reply arrived. It should be selectable from the command line, firing on every n-th request.

The simulator's main parses its fault options with QCommandLineParser and copies each one onto the Device object (closeDelayMs, replyDelayMs, delayEvery) before any state is built. The fault modes it has either answer and then close, hold the answer back, or answer with the request's own data. None of them lets the request take effect while the reply is lost, and that is the case where a client that retries blindly would repeat a command the device has already done. I'm adding an option, act-then-close, that takes n with a default of 0, meaning never. Its value goes into a new Device field, actThenCloseEvery. In onReadable the request is still passed to respond() first, so the state changes actually happen. Then a new request counter, m_requests, decides whether the reply is replaced by an empty one with closeConnection set.

Only requests that reach respond() are counted, so frames dropped for a bad checksum don't move the count. The counter is separate from m_answers, so delay-every keeps its own cadence. A test should check that the n-th and 2n-th requests change device state and that the connection closes with no data sent. In-between requests should still get answered normally, and with 0 no request should ever be dropped.